A unit that joins an already running unit rolls everything back when it goes out of scope without a commit, even on a normal exit. A nested unit that simply ends without committing should leave its changes to the outer unit. Only an error that unwinds through it should doom the outer work.

Today the destructor of Unit calls rollBack() whenever done_ is unset. For a joined unit, that throws away the whole shared transaction the outer unit is running, even when the inner scope just returned normally and never called commit. That is too harsh for nested use: the inner unit should defer to the outer one. It should roll back only when it is being torn down by an exception.

The check for "by an exception" cannot be std::uncaught_exceptions() > 0. The inner unit may be built inside a destructor that already runs during unwinding. So I record std::uncaught_exceptions() in a new member, exceptions_, when the unit is built. In the destructor, a joined unit that is not done counts as done when the current count equals that recorded value. Units that did not join keep their plain roll-back-unless-committed rule, and the header comment needs to say this.

Tests should cover three cases:
- a joined unit left normally, where the outer commit keeps its changes;
- a joined unit left by a throw, where the outer unit rolls back;
- a unit created during unwinding that then exits normally, which must not doom the outer unit.